Get Pgm and Get ASCII Pgm currently run in one go on the window's thread: the save dialog, the handshake with the instrument, opening the file and sending the request byte. While the handshake runs, the window is blocked. The dialog and the writability check should stay with the window. The handshake and the start of the capture should happen on the link's I/O thread, and the command line should be able to start a capture into a path it names and wait for the result.

Right now runProgramCapture refuses the transfer when the link is busy, asks for the file, checks that it can be written, and then calls requestStop and prepareProgramTransfer. After that it opens the output file, fills the CaptureState, sets the capture kind, sleeps 250 ms, switches the cursor and the terminal state, and writes the request byte. All of this happens on the caller's thread. The blocking work is the handshake and the sleep, so that is what has to move. The dialog and message boxes belong to the window's thread, so I'll split the function along that line. chooseCaptureFile will return an optional path and report the outcome through a pointer. startCapture will do the handshake and start the capture on the I/O thread, going through link.shown() and link.port() instead of the view and the UI directly. startCaptureAndWait will wrap it in runTransfer for the command line.

The refuseTransfer and requestStop calls move out to the callers. MainWindow checks refuseTransfer before it asks for the file, and once the file is chosen calls requestStop and then startTransfer. The command line has to check writability itself, because it skips the dialog. Tests should pin down three things. Cancelling or picking an unwritable file must not touch the instrument. A refused handshake must leave the chosen file untouched. The capture state has to be set up before the kind is set, so that reads see it complete.